When a process dies partway through a record change, the table and its open index files can disagree. Nothing records which keys were about to move, so an index can be left holding stale or missing keys. Before anything is written, every observer of a change should record what it is about to do to its files, so that a later open can set the damage right.

Today a record change runs BeforeChange, then Lock on every hook, then ApplyChange, and only after that writes the record, with Undo for in-process failures. None of this survives a crash. The table is getting a write intent, a per-handle journal entry made before the write, and each hook has to contribute to it: which files it touches and, for an index, the before and after key of every order that actually changes. The natural place for this is a new virtual step between Lock and ApplyChange. It gets the change, the before image (which may be absent) and an optional after image, and fills an IntentEntry that is only forward-declared here. When there is no after image, as for an append that only reserves its record, the hook names its files and nothing else.

I give it an empty default body, so hooks that keep no files need no change. I also update the header comment to describe the new order. IndexFile will override it and keep the computed entries, so ApplyChange reuses them instead of computing them a second time. Tests should check that the keys announced match what is applied, that orders with unchanged keys are left out, and that recovery after an interrupted change repairs the keys.